When /proc is mounted with hidepid, a process run by another user is not listed. Naming it as a target currently answers "no such process", which is misleading because the process exists. The refusal should say so. That way the user knows to change user rather than look for a process that is running.

Today the target is looked up with findProcess over processes->processes(). If nothing matches, the refusal is NotFound with "no such process". Under hidepid another user's pid never shows up in that listing, so it falls into the same branch as a pid that does not exist. I am giving ProcessList a way to ask whether a pid is hidden from us, hiddenFromUs. I ask it only after the listing misses, so the listed path stays as it is. The resolver also needs a distinct refusal for that case, and the FixedProcesses fake gets a settable hidden pid.

The test should pin the Linux answer down against the real system, as a user other than init's owner. It runs in a child via EXPECT_EXIT, drops to uid 65534 when root, and exits through std::_Exit with a code. In that child, pid 1 must count as hidden. Our own pid must not, because it is ours. A huge pid such as 2147483647 must not, because nothing runs there. A name like "init" must not, because only a pid can be told apart this way.